The killed-encrypted-run test checks only that nothing is lost and that no plaintext lingers. It never checks that the probe actually died at the intended point. If a kill hook stopped firing, or fired at a different stage, every case would still pass while testing nothing. Each case should also confirm that the run was interrupted mid-save. It should confirm that vl.dat changed only in the case where the kill comes after the new file has been renamed into place.

Right now each case in AKilledEncryptedRunLosesNothingAndLeavesNoPlainText sets up vl.dat, encrypts it as the command line does, and runs the probe with an add plus a kill argument. It then asserts on the probe run's output ("PASSPHRASE" prompt text, "ROWS\t2") and that neither secret sits in any file. Those checks hold whether or not the kill happened where the case name says. A run that finished cleanly would probably look the same. So the test can't tell a working kill-in-save hook from a dead one.

I'll give each case a flag for whether the new vl.dat was already in place when the kill came. Only the "folder-sync" case is true, since it kills after the rename. The other three are false: the plain "kill" after an edit, the "write" kill, and the "commit" kill before the rename. Before running the probe I'll capture the sealed bytes of vl.dat. Afterwards I'll expect vl.dat.journal to still exist, on the reasoning that a completed save would probably have cleaned it up. I'll also expect the file to differ from the sealed bytes exactly when the flag is set. Comparing whole-file bytes is stricter than parsing content and needs no decryption. The journal check assumes a normal shutdown removes the journal, which is worth confirming in the save code. These new checks have to run right after the kill run, before anything reopens the folder and replays the journal.